Editing in the waveform window loses information. Samples copied at one amplitude and offset are pasted as raw codes into a document with another scale, so their voltages change. After a cut, paste or undo changes the sample count, the waveform object keeps its old count and frequency. The time axis, the read-out and saved or sent data then disagree with the samples, and undo does not bring the frequency back. Select All on an empty document produces a zone at a negative position. Edits should keep pasted voltages, and the count, frequency and time axis should follow the samples.

Today only `update_select_waveform_by_selzone` stamps the copy buffer with the document's `amp` and `offset`. The x-cursor copy and the cut path append samples and leave whatever scale the buffer held before. `paste_copy_buffer` then splices the buffer's codes straight into the document through `replace_pieces`, whatever scale each side has. I start with a small helper that appends and takes the scale together, and use it on all three copy paths. That way the buffer always knows what its codes mean.

Paste needs a real conversion. If the scales match, nothing changes and the codes go in as they are. Otherwise I take the copy's min and max codes with `lib_math_get_min_max` and turn them into volts with `sample_to_volt`. Then I check whether they fall inside the document's range, offset ± amp/2. I allow half a code of slack, |amp|/65534·0.5, so rounding never forces a needless widening. If the volts fit, only the copy is rescaled into the document's scale. If they don't, the new range is the union of both ranges, and both the document and the copy are rescaled to it. The document could be rescaled in place first and then pasted into, but that writes it twice, and a full disk in the second step would leave a half-edited document. Instead I rescale into a temporary, splice from that base, and let the one rewrite replace the file. The object's amp, offset and levels are set only once that write succeeds, followed by `set_amp_offset` and `show_levels`, because saving and sending read them from the object.

The count and frequency problem has one root: every path that changes the length goes through `show_replaced_samples`, but nothing there updates the object. I put a step in that function. It keeps the object's count in step with the samples. If the count is unchanged, it only refreshes the sample rate as freq·n. If the count changed, it keeps the rate, taken from the old freq·count or from the stored srate when the old count was 0, and a digital pattern keeps its bit rate instead. The frequency then becomes rate/n, and an empty document keeps the rate for the next edit. The same function also sets the plot's frequency and rebuilds the x scale draw, so callers that did this by hand can drop it. In other files the equation dialog moves to a `set_wave_data` overload that takes the frequency. A no-argument `show_replaced_samples` covers the common reload.

Undo has to carry the frequency too, because the count rule alone cannot restore a frequency the user had set. I record `freq` in the backup in both `backup_wave_data` and `guarded_share_backup`. I also copy it onto the document before building `ui_wave_command_t`. `restore_after_undo` then sets the count, and the frequency when the snapshot holds a positive one. When the later step finds the count unchanged, it leaves that frequency alone.

For the edge cases, `select_all` on zero samples would compute a last index of -1, so it returns and leaves the buffer and selection untouched. `fit_selection_to_length` clamps to [0, last] rather than only from above, so a negative zone or range start cannot survive a length change. A failed rescale returns -3 before anything is touched.

Tests should cover these cases. Copy from a document at amp 2 and paste into one at amp 1: the result widens the document's scale and keeps the volts. Pasting a document's own samples leaves its scale unchanged. A cut keeps the sample rate and sets freq = rate/n. A digital pattern keeps its bit rate. Undo after a cut restores both count and frequency. Select All on an empty document changes nothing.